The table-definition headers write their field types in capitalised form (Text, Integer, Boolean, Bytes, Date_time). We want every table definition, including tenant_report_layout, to spell these type names in lowercase instead. This keeps all the definitions consistent with each other and with whatever naming the type identifiers now follow. The column names, table IDs and key strings must not change.

The tenant_report_layout definition is an X-macro. BC2PG_TABLE_TENANT_REPORT_LAYOUT passes each column to F or K, with the column name, a type token and, for K, a column-name string such as "caption_1", "layout_1" or "excel_layout_multiple_data_she". Today the type tokens are capitalised: Integer, Text and Boolean. These tokens are probably pasted inside BC2PG_DECLARE_TABLE or the F/K expansions into type names or enum members. The lowercase spelling is going in across all the tables, so this header has to follow or it will stop expanding once the type identifiers are renamed. I'll change only the case of the type tokens. The column identifiers, the table ID 2000000232, the SQL name and the K strings stay exactly the same.

I should check that every type used here (integer, text, boolean) and those in the sibling tables (bytes, date_time) exist in lowercase wherever the macro expands them. I also need to search for any table header that still uses the old spelling. The build itself is the main check. A test that declares this table and inspects the resolved column types and names would show the expansion is unchanged apart from spelling.